Today, activating a top-level window does nothing to keyboard focus or mouse capture, and a dialog's WM_NEXTDLGCTL message is accepted but never moves focus. Tabbing between dialog controls and clicking into a freshly activated window therefore don't behave like standard Windows. Activatable top-level windows should take focus and capture when activated and release both when deactivated. WM_NEXTDLGCTL should move focus correctly, and edit-style text selection should follow the focus.

Right now the WM_ACTIVATE handler only returns 0, with a comment saying focus and capture wait for the window manager. The dialog procedure does the same for WM_NEXTDLGCTL: it sets the result to 0 and breaks without doing anything. The focus primitives are now usable, so I'll have WM_ACTIVATE take action. When the window is root and activatable, it calls SetFocus and SetCapture on its own hwnd, or on nullptr when LOWORD(wParam) is WA_INACTIVE, which lets deactivation release both. Child windows and non-activatable windows stay untouched. That way a tool window that never takes activation can't steal focus, and a child doesn't grab capture for itself.

For WM_NEXTDLGCTL I follow the documented contract. When lParam is zero, wParam is a direction flag, and I pass it to GetNextDlgTabItem starting from the current focus. Otherwise wParam is the target HWND. To match the usual dialog behaviour, the control losing focus gets its selection collapsed with EM_SETSEL(-1, 0), and the one gaining focus gets everything selected with EM_SETSEL(0, -1). Both steps apply only when WM_GETDLGCODE reports DLGC_HASSETSEL, and each handle is null-checked. Tests should check forward and backward tabbing, an explicit target, the selection moving between edit controls, and focus and capture being released when the window becomes inactive.